When the embedded HTTP server's underlying library has something to say, such as refusing a request or failing to bind the listening port, that message never reaches our application log. Diagnosing a server that will not start or rejects clients is guesswork right now. The library's own messages should appear in our log as warnings, tagged as coming from the HTTP server.

HTTPServer::start builds the MHD daemon with a set of options: connection timeout, a completion notifier, an unescape callback that keeps paths as sent, and address reuse. Nothing tells libmicrohttpd where its diagnostics should go. So when it refuses a request or cannot bind the port, the text goes to its default sink, probably stderr or nowhere, and not through FVLogWarn like the rest of our diagnostics. When the daemon comes back null, we only know that start failed, not why.

I'll pass MHD_OPTION_EXTERNAL_LOGGER with a small free function that takes the printf-style format and va_list. It formats into a fixed 512-byte buffer with vsnprintf, which truncates long messages instead of overflowing. It strips trailing newlines and carriage returns, since the library ends its lines itself and our logger adds its own. Then it logs as a warning with an "HTTP server:" prefix. That needs cstdarg and cstdio. The user-data pointer is unused, so nullptr is enough. I'd like a test that binds to a port already in use and checks that a warning line shows up with no trailing newline.